Text drawing always writes to the screen, even when the device context is meant to draw into a block of RGB565 pixels in memory. As a result, text aimed at an off-screen buffer lands on the display instead. The opaque background fill goes to the screen as well.

Text drawing also ignores two font settings. A font created with strike-out set gets no strike line. A font that asks for non-antialiased quality (quality 3) is still drawn with blended edges.

Text should honour both the target canvas and these font attributes, so that off-screen rendering and crisp fonts look right.

Today draw_line fills the opaque background with fill_screen_rect and then writes glyph pixels straight into device_screen(), indexing s.pixels by py * s.width + px. That works only when the DC targets the screen. A DC created over a caller's pixel block has its own canvas, width and height, so writing to the screen is wrong, and indexing the screen buffer with canvas coordinates is wrong too.

I'll take the surface from canvas_of(dc) and write each pixel through at(px, py). The background fill goes through fill_dc_rect, which falls back to the screen when the DC has no canvas and clips to the canvas bounds otherwise. The glyph loop still checks dc.clip. I assume the clip for a pixels DC is the canvas rectangle, which probably keeps at() in range.

I need the LogicalFont before the glyph loop now, so I move the font_of lookup up. When quality is 3, I threshold coverage: alpha of 128 or more becomes 255, anything lower becomes 0. Zero-alpha pixels are then skipped as before, so a crisp font draws each pixel fully or not at all.

Underline stays at base + 1. Strike-out reuses the same colour value and span, drawn at base - m.ascent / 3, using put_pixel like underline does. Whether put_pixel itself honours the canvas still needs a look. note_screen_changed is still called even for off-screen drawing; that is harmless, though perhaps wasteful.

Tests should cover several cases:
- text drawn into a pixels DC changes that buffer and leaves the screen untouched;
- opaque mode fills the background in the buffer;
- quality 3 produces only the text colour or the untouched background, with no blends;
- strike_out draws a row at the expected height across the text width.